When a file that is not a presentation is converted and the browser in the work window cannot show it, the conversion carries on and produces a hundred blank captures instead of stopping. The conversion should instead end at once with a single error message to the main window. That message should name the file, say that it cannot be shown and so cannot be converted, and give the browser's reason. The user then learns what went wrong rather than getting an empty video.

Today TfrmPPTToVideo wires only the browser's OnDocumentComplete. Each completion moves Globals.CurrentSlide on and sends WM_CONVERT_PROGRESS. A navigation that fails is never heard, so for a non-presentation file (for which the slide count is 100) the capture simply proceeds over nothing. The browser already offers OnNavigateError with the URL and a reason. I will hook that in the constructor the same way as OnDocumentComplete, and clear it in the destructor next to the other handler, because the browser outlives this part of the window. I leave presentation files to whatever error road they already have. A broken deck already ends in an error message, and a second message would probably be a duplicate. So the handler returns early when uMain::IsPresentationFile says the file is one.

For other files I build the text from win::ExtractFileName of Globals.PresentationFile, the fixed sentence, "\r\n", and the reason. I hand it to the main window as WM_CONVERT_ERROR through SendMessage. Because SendMessage is synchronous, passing text.c_str() as the WPARAM is fine while the local string lives. Handling the error, the main window frees this form, so the send must be the last thing the handler does and nothing may touch `this` afterwards. A test should load a binary .ppam, navigate to it, and expect exactly one message: WM_CONVERT_ERROR, with that exact text, and with a reason that contains the file's path.